Whether a read failure may be repaired is decided today by matching its message text against hard-coded strings and suffixes. Rewording a message, or adding a new one, can quietly change whether files with that failure get repaired. The decision should depend on what the failure is, not on how its message is spelled.

Right now PdfFileRecovery::Repairable takes a std::string and compares it against literals: "Encrypted", "Wrong password", "Owner password needed", the "PdfDecryption:" prefix (except the AES length and bad padding cases), and the ":limit" and ":recursion" suffixes through EndsWith. Recover also checks for the "no catalog with pages" text, and it rethrows the original reason by building a new _kelvra_runtime_error from a string. Errors now carry a catalogue entry that has a repairable flag and a sentence, so I pass the _kelvra_runtime_error itself. Repairable reads failure.entry().repairable. LeaveOut puts entry().sentence in the report. Recover rethrows reason unchanged, and it recognises the missing-catalog case by the identity of errtext::kRecoverNoCatalog. I prefer this to keeping the strings and adding a lookup, because identity survives any rewording.

This header needs only a forward declaration of _kelvra_runtime_error, since it only passes references. PdfFileParser's forwarding methods take the error too, and ParseDictEntries and StreamExtent move to entries. Callers that passed e.message should probably pass e now, which still needs a look. A test should check that encrypted, wrong-password and limit failures stay unrepairable, that bad AES padding is dropped as object damage, and that a headerless file with objects but no catalog rethrows the original reason.